The investment screen's fund chart, its refusal messages and its Yes/No questions go out as plain English strings. They only reach a user in another language if something downstream guesses a translation from the finished text. Now the application translates marked text itself when it shows a chart, table or message. This screen's texts therefore have to arrive marked, or users will see English chart titles, axes, series and error messages. The history also records row titles in the user's words. Something needs to be able to pair each such title with its English form, so entries written in one language can still be understood in another.

Right now `fundChart()` hands back a `ChartRequest`, and `setFundChart` stores a builder returning `std::optional<Chart>`. Both carry finished strings: the chart builders put literal English like "Years from the start", "Fund" and "Contributions" straight into the chart. `statusMessage` returns a `std::string`, and `refuse` and `askYesNo` take one too. That was fine while a translating platform sat between the application and the real platform and translated strings on the way out. The application is dropping that wrapper. It now offers `shown` and `showChart` overloads that take marked charts and `UserText` and translate them itself. Any text this screen still passes as a plain string would reach the user untranslated.

So I am moving the screen's types to the marked forms. The fund chart request becomes a `MarkedChartRequest`, and the cached `m_fundChart` and the `m_buildFundChart` builder change with it. `setFundChart` accepts a builder of `std::optional<MarkedChart>`. `mnu_FundChart_Click` calls `app().showChart` instead of the platform directly. The message helpers take and return `UserText`. I could keep the strings and translate at each call site, but that spreads the lookup across the screen. Marking text where it is written and translating once where it is shown matches what `Application` now expects. Numbers and the currency symbol are not words to translate, so they go in as finished text. The year label in `chartTerms` also stops gluing an English " years" onto the number.

The history is the other need. Its row titles are recorded in the user's words: box captions without access keys and colons, the "with Payoff" and "without Xtra" totals, and the history's own titles. A new static, `rowTitles(const Application&)`, builds English/shown pairs from every label caption, every loan and invest option caption, and the History context's fixed texts. It skips captions that come out empty. Each caption yields three pairs, one of them is the plain title and the other two are the composed forms.

Other callers of `refuse`, `askYesNo` and `statusMessage` probably need their string literals marked, and anything reading `fundChart()` needs the new type. Tests should check that a fund chart shown through a translator gets translated titles, axes and series. They should also check that `rowTitles` pairs a caption and both composed forms in English and in the translated text, and leaves out empty captions.